Text and caption files referenced by a presentation cannot yet be read through the asset loader. Pictures get path resolution and warnings, but text files do not. Reading them should follow the same rules: names that resolve outside the presentation folder are rejected with a warning, unreadable files are reported, and very large files are refused rather than loaded whole.

Assets already resolves names through PathOf, which asks settings_ for the asset path and takes the alternate-assets choice from display_. LoadBitmapFile then decodes the file and turns failures into a nullopt. There is no equivalent for plain bytes, so any text or caption reader would have to redo the resolution and error reporting itself. I'm adding FileBytes(kind, name). It calls PathOf and, if the path is empty, warns with the name converted through codepage_.ToUtf8 and the message "not a file inside the presentation folder". Otherwise it reads the file with platform::ReadFileBytes, capped by a file-local kMaxTextFileBytes of 64 MiB, and passes the read error to Warn.

The size cap belongs inside the reader, not after the read, so an oversized file is never pulled into memory. The header needs the declaration, and ReadFileBytes has to exist in the gfx file_bytes header. Tests should cover three cases: an empty path gives nullopt plus a warning, a file over the limit gives nullopt, and a normal file returns its exact bytes.